The physical constants used across the wave-equation engine, such as gravity, water density, the water pressure gradient and the in²-per-ft² factor, are redefined locally in several source files. The copies can drift apart, and their units are not obvious from their names. Each constant should be defined once, with its unit made clear, and every place that uses it should read that one definition without any change to results.

In the taper item file, constructing a TaperItem from a TaperBase_t computes specificGravity as density over a local kWaterDensity of 62.4 lb/ft³. It also computes waveVelocity as the square root of modulus times a bare 144.0 times a local kGravity of 32.1739, divided by density. The same gravity and 144 factors, plus 0.433 psi/ft and a precomputed inverse gravity and slug factor, are repeated as private constants in the node builder, the diagnostics, the rod loading and the pump formulas. Nothing ties these copies together, and the bare 144.0 carries no unit. I am moving all of them into one shared physical_constants header in a phys namespace. The names carry their units: kWaterDensityLbPerFt3, kGravityFtPerS2, kIn2PerFt2, kWaterGradientPsiPerFt.

Here I switch to the qualified names. Other files with many uses pull names in with using-declarations. I keep kDefaultDensity and the other default constants local because they are defaults, not physics. The values have to match exactly, including the inverse gravity and slug factor, so that outputs stay bit-identical. A test should check the computed specificGravity and waveVelocity for a default steel taper against the results the current code gives.